The time on a cue sheet's INDEX 01 line should be read strictly. A valid time has exactly three colon-separated fields (minutes:seconds:frames). Each field holds one to six digits, seconds must be below 60 and frames below 75. Anything else should leave the track's start unknown (-1) instead of giving a made-up position. The track itself should still be kept. Without this, a malformed sheet can send reads to the wrong sector.

ParseCueSheet already turns an INDEX 01 time into a frame count in a track's start. I still need to check how forgiving that conversion is. If it uses a general number parse, it probably lets through a leading minus sign, trailing junk like "1x", an empty field, or a missing or extra field. I want one exact rule. Each field is one to six digits, with no sign and nothing else. The seconds field is below 60 and the frames field below 75. The start is (minutes·60 + seconds)·75 + frames. Capping each field at six digits keeps the largest value, 999999:59:74, well inside a 64-bit start. Leading zeros still count toward the six digits, so "000000:000059:000074" is valid.

A time that fails the rule should not drop the track or the file. The track stays, with a start of -1, so the rest of the sheet still loads. The test should run a table of inputs through a minimal FILE/TRACK/INDEX sheet and check three things for each. There is still one file, the first track exists, and its start matches the expected value. The table should cover single-digit fields, the six-digit limits and seven-digit rejections in each position. It should also cover empty fields, two or four fields, 75 frames, a minus sign in each field, trailing characters, and an empty time.